When saving the main dialog's settings fails, the message always says the file "keeps its previous settings". That is wrong when the file did not exist yet, or when the new settings already took its name. The user should be told what the file actually holds now, worded the same way as other settings-file failures.

Today SetLines already chooses among three wordings when ReplaceFileWhole fails. If replaced is set, the file holds the new settings, which may not be on the disk yet. If the file existed before, it keeps its previous settings. Otherwise it was not written. DlgMain::SaveIniSettings has its own SendUserMessage call with only the "keeps its previous settings" text. It also never asks ReplaceFileWhole for the replaced flag, so it can tell the user something false. Rather than copy the three-way choice into the dialog, I will move it out of SetLines into a function declared in the header, taking file, why, existed and replaced. SetLines passes info.exists(). The dialog passes the same values and switches its include from messageloging to keywordfile.

One edge case is that existed must be sampled in SaveIniSettings before anything writes. A failure from MakeFolderPath or IniText arrives with replaced still false, so it gets the existed or not-written wording. A test should cover all three outcomes: replaced, a pre-existing file, and no file.